Ordinary reports often hold tens of thousands of rows, each with a formula of some 170 characters (conditions, functions and references to its row). Such a workbook should calculate in full, whether each row writes out its own formula or the rows share one. Today a cell's fixed share of work can run short for formulas like these, and cells can be left without a value.

Today `BeginAttempt` gives every cell the same `CellShare` of 8192, whatever its formula. `Parse` charges `ParseCost` for the text and moves references by (DRow, DCol) while parsing. So a shared formula's tree belongs to one cell, and trees are not kept: a formula that waits on other cells is parsed again. A formula of a row's own pays for its whole text out of a share sized for formulas of a hundred characters or so. A shared formula is parsed afresh for every cell. Raising `CellShare` for every cell would loosen the bound on all cells, most of which have no long text. Instead, a cell whose formula is its own gets extra share for its text, capped at `OwnTextShare` bytes. Shared formulas are parsed once into one tree, with a cap on nodes kept, and references are moved with `MoveCell` at evaluation. That means `#REF!` for a reference moved off the sheet now comes at evaluation, so a range also needs its second corner's absolute flags. `FormulaSource` must mark shared cells, the anchor cell included.

The tests pin both shapes. There are 50,000 rows of a formula of their own and 100,000 rows sharing one. The formula is built up to about 170 characters, and each row's value must come out as its row number.